Standings printouts currently name each opponent in the round columns by place. When players tie, several share a place (two players at place 1 and two at place 3, for example), so a cell like "3w1" does not say which player was faced. Each row should show the player's number, and round cells should refer to opponents by that number. The CSV export should also carry a Status column and open with correct UTF‑8 encoding in spreadsheet programs.

Right now standings mode prints Place, Name, Rating, Points, the tiebreaks, Games and one column per round. Each round cell is the opponent's place, then colour, then score. With the hostile-names fixture, =1+1 and @Bob share place 1, and -Anna and the escape-sequence name share place 3. So "3w1" and "3b1" can't be traced back to a single opponent. Place is the wrong key because it isn't unique. The player's number is unique, so I'm adding a "No." column right after Place and writing round cells in terms of it. That makes =1+1 (No. 1) show 2w1 against -Anna (No. 2), and @Bob (No. 3) show 4b1 against the fourth player. Rows stay sorted by place, so numbers appear out of order (1, 3, 2, 4). That is expected.

For CSV I'm also adding a Status column after Name. It is empty for all four players here; I expect it to fill in for players whose entry has a status, but that is worth checking against the code that sets it. The CSV text now starts with a UTF‑8 byte order mark so spreadsheet tools decode non‑ASCII names correctly. The text layout gets the No. column but no Status column. The expected output also keeps the existing name handling: a leading apostrophe on formula-like names in CSV, the escaped control sequence in text, and the raw control sequence in CSV. The tests should pin down the new headers, the BOM, the empty Status fields, and the number-based opponent references in both formats. Other standings fixtures probably need the same update.